A poll result carries two separate signals for whether the fan daemon is running: the helperRunning flag and daemonUnanswered. They can disagree, and callers and tests have to keep both in sync. Whether a daemon answered should come from one source: daemonUnanswered.

Right now run() sets result.helperRunning to true once a heartbeat comes back, even one where the daemon refuses (it cannot open AppleSMC, say). Separately, daemonUnanswered already records when a request got no answer and says whether a daemon seems to be there. helperRunning says nothing extra: it is true exactly when daemonUnanswered is empty. Keeping both means two fields that could drift apart. So I drop helperRunning from PollResult and stop setting it in run(). I keep the comment, reworded, so it says a daemon that answers leaves daemonUnanswered empty, including when it refuses.

Anything that reads helperRunning has to switch to checking that daemonUnanswered is empty; the UI probably needs a look for this. The tests should check the same cases through daemonUnanswered. An unreachable daemon leaves it set. A refused heartbeat, an emergency and a normal command cycle leave it nullopt. The test for unanswered requests just drops its redundant helperRunning check.